The include list in this test file is out of alphabetical order: the tests/support headers come before the server headers. There is also a stray doubled blank line after the opening of the anonymous namespace. Tidy both so the file matches the project's include-ordering and formatting conventions, which keeps formatter and lint checks quiet.

The includes are ordered by path, with platform and registration headers in order. But "tests/support/files.h" and "tests/support/loaded_module.h" sit ahead of "server/entry_points.h" and "server/server_module.h". Since "s" sorts before "t", the server headers belong first. Inside velmor::test, the anonymous namespace opens and is followed by two blank lines before the ClassKey constant, where one is enough.

I'll move the two tests/support includes below the server ones and drop the extra blank line. This is purely cosmetic: the headers are self-contained as far as I expect, so reordering shouldn't change what compiles. If a build error appears, though, it would reveal a hidden include dependency worth fixing properly. The constants, the using-declarations and the test logic stay untouched. No new test is needed. The existing tests should still build and pass, and a formatter run should report no further changes.